Asking for ambiguity points when recoding a markup page currently decodes the whole page and converts it separately from the streaming recoder. Only the streaming path reports progress and avoids holding the decoded text. RecodeMarkup should be able to report the points itself, located in the decoded text as before and left empty on failure. One recoding path then serves both cases.

Today, when points are wanted, RecodeDocument calls RecodeMarkupWithPoints. That function decodes the whole page and feeds ConvertMarkupTo's sink into a TextEncoder. It then stable-sorts the points by index and runs LocatePoints. Otherwise RecodeDocument uses RecodeMarkup, which works piece by piece. I want RecodeMarkup to take an optional points vector and pass it to the MarkupConverter inside MarkupRecoder. With points, two shortcuts that would skip the point search must be turned off: the kept-ASCII path and the plain-run lane. MarkupRecoder also needs the first unit after a byte-order mark so its offsets line up with the decoded text. Once that works, RecodeMarkupWithPoints goes. ConvertMarkupTo then has no other caller, so I fold its body back into ConvertMarkup, which appends to `out` directly.

The old wrapper truncated `out` on any kInvalidInput. I truncate where the scanner reports a problem, which is probably where unreadable input surfaces, but I should check whether markup.Add or Finish can also return kInvalidInput after output has been appended. The test should recode at piece sizes 1, 6 and 1<<15. At each size it should check that RecodeMarkup fails exactly when ConvertMarkup fails, and that its points list (line, column, index, description) matches ConvertMarkup's sorted and located points, or is empty on failure.